Two people testing Confabo on one machine cannot both receive messages. Every client has to use the same data port, and the first client to start takes that port on every address, so the second one's messages and video never arrive. Each client's receiver should be able to use the one shared port at a different local address, chosen with `--data-address` (for example 127.0.0.2), and buddies should be told to send there. The CLI also has no real help: a bad command line prints one terse usage line, and `--help` does nothing useful. It should print a full usage text.

Today main parses the arguments with CliOptions::parse. On failure it calls fail() with the error and a single generic usage line. The full usage, including the common store options --config-dir, --server and --data-port, exists only in the header comment, so a user never sees it. applyStoreOptions writes those common options into the settings store before the library starts, and it checks --data-port before writing it. Nothing lets the user pick the local address the data port is bound to, so two clients on one host collide on the shared port.

Most of the fix belongs to the transport and the Confabo object. The receiver is bound at a configured local address with address reuse on, and Login reports that bound address as the ip when no hostname is given. ivUDP refuses a second socket at the same address and port, so datagrams are never split silently between two clients. The new DataAddress setting, empty by default, carries the choice. My part is the command-line side. I add data-address to CommonOptions so every command accepts it. In applyStoreOptions I validate the value with vWinsock::ParseIPv4 before writing it, matching how data-port is handled. I could skip this and let wsBind fail later with EADDRNOTAVAIL, but the user would then only see a data-port error after login. Rejecting the value up front, with a message that names a dotted IPv4 address such as 127.0.0.2, is clearer. A hostname is not accepted, which fits, because the bind side also only parses IPv4.

For help, I move the usage into a Usage string. It documents all three commands, each common option (all but --server with its default), and the session's line commands. The header comment then just points to it, so the two cannot drift apart. I check for --help, -h, or a leading "help" before calling CliOptions::parse. Parse probably treats those as unknown options or commands, and help should print to stdout and exit 0. On a parse error I print "confabo-cli: " plus the error, followed by the full usage, to stderr, and return 2, the same code fail() defaults to.

Some edge cases matter. The help check scans every argument, not just the first, so `confabo-cli session --help` works. The stored address is the raw option string; the receiver trims it when it reads the setting. An empty --data-address probably fails ParseIPv4 and is rejected here rather than silently meaning every address. That is acceptable, because leaving the option out already means every address.

Tests should cover these behaviours. --help, -h and "help" each print the usage to stdout and exit 0. A malformed --data-address exits with the validation message and writes nothing. A valid one lands in DataAddress. A parse error prints the usage to stderr with exit 2. Beyond the CLI, a second session at 127.0.0.2 on the shared port should exchange messages with one bound at every address. Binding twice at the same address should report address in use, which the session turns into a hint to use --data-address.